The mail window in Maris Mails only lets the user send one message in hand plus whatever is already waiting in the task folder. Several things from the old program are missing. There is no way to run an e-mailing from a file of addresses. Recorded recipients cannot be picked or managed. There are no reusable text templates beside the body, and no basic formatting tools such as font, size and colour. Users cannot attach their own files, and nothing asks before sending files that lie outside the usual folders. They also cannot open the waiting messages or the success log. All of this should be restored, and the window must still fit a 1366×768 screen.

Today `Envoi_mail` builds a sender frame and a message frame stacked vertically. It has the "Expéditeurs" menu, and "Envoyer" sends the message in hand and then each waiting one with the `Text_delai` pause. The body is a `QTextEdit` with no toolbar. The attachment list only reflects what the loaded message carries. Nothing in the header speaks of templates, recipient lists or the task files. The work is mostly additive, so the header needs new builders, slots and widget members, and the class comment should describe the new parts of the window.

For layout, I put the message frame and a new templates frame side by side in a horizontal layout under the sender frame. That is wider than now, so I size the window for a 1366×768 screen minus the task bar and frame: 1080×690, with a 900×600 minimum. Templates live in "modeles.mcb" under the config folder. I read them through `MailTemplates` into a `QListWidget`, keeping the text and HTML in item roles. A `m_templatesChanged` flag lets `saveTemplates` write the file back only when the window closes and something changed. Add, insert, move up and down, and delete get their own buttons. `templateSelected` enables those buttons to match the selection.

E-mailing goes through a public `AjoutDestinataire`, reachable from the new "Destinataires" menu and from a button. It queues one waiting message per address of a chosen file, each carrying the composed message, and it writes the cleaned list beside the file with "_new". Recorded recipients come from `SenderLists.h`, hence the include and the `m_recorded` list. One subtle point is that loading a waiting message, or falling back to the test message, must not wipe text the user has typed. `m_composed` records that the body and subject are the user's own, and `m_filling` keeps programmatic fills from setting it.

Attachments outside the data and documents folders deserve a question before sending. `confirmAttachments` lists them, and `m_confirmedFiles` remembers the answer for the rest of the run so a long run does not ask again per message. `waitingAttachments` gathers the files across the queue for that check. User files go into their own `m_userAttachments` list with an add button. Dropping files should probably work too, which is why the implementation needs the drag and drop events.

The colour picker is a `std::function` hook next to `openUrl` and `startProgram`. Tests replace it instead of driving a modal `QColorDialog`. The "Tâches" menu uses `ListeTaches` and `clearSuccessLog`, and `openFile` opens the text files through the existing URL hook.

Tests should pin down several things. Templates should round-trip with "<->" line breaks and tabs flattened to spaces. An e-mailing file should produce one queued message per address plus the "_new" file. A composed body should survive loading a message. Outside attachments should be asked about once, and a refusal should stop the send. The colour hook should apply its result and leave the text alone when it returns empty. The existing run tests only need the shared helper for the local sender file, and the failing-run case needs a body now.